Today nothing sets how each data set or file looks. Colour, width, dash and marker come only from the -m codes, so you cannot ask for "red", "#1f77b4 2pt dashed" or "points circle 4pt". Also, --color-by takes only x, y or z and fills a grid's faces. It cannot colour scattered points or lines by a third column of the table, and nothing sizes markers by a column. We want a style option that gives each set its look. We want --color-by to also take a column, by number or header name, with the same colour map and bar. We want a way to size markers by a column. Plots of tabular data need these to show more than two variables.

Right now the option table's --color-by entry takes only the single letters x, y or z. It returns false for anything else and sets r.colour_by from the letter. The help text and man text describe only a grid's faces being filled by a coordinate, with a colour bar. Nothing in the table describes how a data set looks, apart from the -m codes. check_request refuses --color-by on devices that cannot fill faces. draw_colour_bar always takes its title and log setting from the coordinate axis. So the whole path assumes the colour comes from an axis.

I plan three entries. The first is "style", which takes comma-separated looks and hands them to parse_looks, which fills r.looks. A look is words in any order: a CSS colour name or #rrggbb, a width like 2pt, solid, dashed, dotted or dashdot, and "points" or a marker name with a size. Sets after the last look take the last one. Looks are drawn over the -m codes rather than replacing them, so existing scripts keep working. The second is a widened --color-by: x, y or z alone still chooses the axis, and any other non-empty value is stored in r.colour_column. The third is --size-by, which stores r.size_column and fails when the value is empty. Each handler sets r.table = true. That matches the old --color-by, which already set it. The help must say that devices without colours of their own take the nearest pen, and that zelkps needs --color.

I keep a column under the same --color-by flag rather than adding a separate flag. Users already think of it as "colour by something", and the colour map, --palette and colour bar are shared. The ambiguity is a column named x, y or z: the single letter always means the axis. A column can still be picked by its number. An empty value must be refused in the new handler, since it would otherwise land as a column.

Other files need changes too. check_request's filled-face test must apply only when no column is given. Colouring points needs no fill, so a column value must not trigger "draws no filled faces". A column makes no sense for a formula, so check_request should refuse --color-by COLUMN and --size-by when there are no files and there is a formula. The colour-by message should point to x, y or z for colouring faces. The scene gets a colour_bar_title. draw_colour_bar uses that title when it is set, skips the log axis, and uses index 2 for the tick measuring. frame gets set_rgb, which uses the device's own colour or its nearest pen. Looking up a column by number or header name, and resolving the marker size range, happens in the plotting code. That code still needs a look to confirm that a missing column gives a clear error.

Edge cases include a column whose values are all equal, so the range is zero and the size and colour scales must not divide by zero. Values that are not numbers also need handling. Looks given for fewer sets than there are need the last-look rule. Widths come in steps of 0.72 point, with at least one step. A bad word in a style must fail parsing through parse_looks and its "why".

Tests should check several things. --color-by x still fills faces, and --color-by 3 or a header name colours points and titles the bar with that name. --color-by with an empty value and --size-by with an empty value are both refused. --color-by COLUMN on a formula-only request gives the usage error. --style "red,#1f77b4 2pt dashed" applies to the first and second sets in order, and a third set repeats the second look.